Cuts are separated only at the root today. Once branching starts, no cut family runs, even when a user has set one high (for example covers or MIR cuts at 2). Tree nodes should be able to separate cuts from the enabled families. Those cuts must stay valid for the whole tree. At the automatic settings, behaviour must stay root-only.

Right now RootCutLoop's constructor builds its separators inline. For each family it checks that the parameter is >= 0, and it skips implied-bound cuts when there are no implications. The per-cut length limit is also computed inline in run(): ten times model nonzeros over rows, at least 200. A separator used at tree nodes needs the same family list and the same length limit, so I'm lifting both out of the class. The private Family struct becomes a public CutFamily. max_cut_length takes the model. make_cut_families takes a min_effort threshold and a with_gomory switch. The root calls it with 0 and true, so the root keeps its current families in its current order. One small difference is that max_cut_length divides by model.m() where run() used m0, so I should confirm those are equal. A tree caller would pass a higher threshold and no Gomory, because Gomory cuts come from the node's local bounds and would not be globally valid. Copying the construction code into a second class would let the two lists drift apart.

A test should show that tree cuts are off at the automatic settings and on once covers and MIR are set to 2. Diving several levels toward and away from a known optimum, every added row must still hold at that optimum. A node that contains the optimum must never be cut off.